The Upload page's detail pane needs title suggestions as the user types in its title field, and the existing suggestion client only fits the main search. That client skips a text it just asked for, and it never learns when a key has run out of answers. The Upload details want plainer behaviour. Every typed text should be asked, unless it ends in a blank. Once an answer lists at most one title, longer keys beginning the same way should no longer be requested. A refused stem should block only addresses that start with it, not addresses that merely contain it somewhere.

Today `Consider` compares the text case-insensitively with `m_lastSearch` and returns early on a repeat. It then builds the key, checks `focusAllows`, builds the address, and refuses it if the string contains `m_refusedStem`. `Receive` sets the refused stem only on a 403, by taking the URL string and cutting out ".json", and clears it on any other answer. Matching with contains is too loose in principle, but a stem like "/suggests/a/ab" would not block "/suggests/b/b-ab.json" either. The stem means "this prefix and anything longer", so startsWith is the right test for both callers.

I'll move the shared tail of `Consider` (empty-key and focus check, stem check, `fnSend` with `++m_newest`) into a private `Send`. `Consider` keeps its repeat check, and a new `Ask` skips only a trailing blank and then calls `Send`, so the same key can be sent again. I'm not adding a second mode flag to `Consider`, which would tangle its selected-title rules. The ".json" stripping becomes a static `StemOf`, because it is now needed in two places. A public `bStemOnFewRows`, off by default so the main search keeps its current behaviour, makes a parsed answer with at most one row set the stem from the URL. This happens only after the serial and field checks pass, so a late answer neither shows rows nor sets a stem.

The header needs the declarations, and probably the Upload details pane needs to call `Ask` and set the flag. That still needs checking. Tests should cover a repeated key being sent again, the trailing blank, the hyphen key, the 0/1/2-row stem behaviour, a 403 followed by clearing, the prefix-only blocking, and late answers.